When a server sends a reply that curl cannot parse, such as an HTTP/0.9-style head or a status code that is not three digits, the failure for an http or https URL is reported as an unsupported protocol. That points the user at their URL when the server's reply is at fault. These failures should be reported as a bad reply instead.

Right now `describe_curl_failure` builds its message as the URL, then either "Proxy Failed" (when `proxy_refused` is set) or whatever `kind_of(code)` gives for the curl code, then the detail text. curl returns CURLE_UNSUPPORTED_PROTOCOL both for a URL scheme it really does not support and for a reply it cannot parse. So a malformed reply from an http server gets the same label as a typo in the scheme. `kind_of` only sees the code, so it can't tell these apart. The URL can: if the scheme is http or https, curl clearly supports it, and the error must come from the reply.

I'll pick the kind first. `proxy_refused` still wins. After that, CURLE_UNSUPPORTED_PROTOCOL with an http(s) scheme maps to "Bad Reply", and anything else goes through `kind_of`. The scheme check takes the part before "://", lowercases it with `ascii_lower` from common/text.h (so "HTTP://" matches), and returns false when there is no separator. The detail text and its trailing-whitespace trimming don't change. Tests should check that an http URL gives "Bad Reply", that an unrecognised scheme keeps its old kind, that an uppercase scheme counts as http, and that a proxy refusal still reads "Proxy Failed". Separately, the transport needs a "Bad Reply" failure for a connection that closes before the head is complete, because curl reports that case as CURLE_OK.